The page control claims as its minimum the height its wrapping texts would need at their narrowest. At the window's actual width they need far less. Because of that inflated minimum, the pages crowd out the footer instead of giving way to it. The footer should keep its room, and pages should shrink or scroll.

BuildPages creates a plain QTabWidget. A tab widget whose page layouts have height-for-width reports that to its parent layout. Pages built from the design table hold wrapped labels, so the parent probably reserves a height taken from the minimum size hints of those texts. That height does not match what they take at the window's width. The footer then loses its room.

I am making the page control say it has no height-for-width by overriding hasHeightForWidth in a small QTabWidget subclass. BuildPages then constructs that subclass. I am not fighting the size hints of each page, because the tab widget is the one place the height is asked for. Elsewhere, the room logic has to carry the rest. It sets a modest minimum height on the pages: the tab row plus a few lines. PagesNeed and heightAt also need to measure need from the layout at the real width, not from the minimum hint. A test should resize the window narrow and short, and check that the footer keeps its height while scrolled pages still scroll.